This control's property setters each repeat the same steps by hand: store the value, redraw or re-lay out, then raise PropertyChanged. The button and text box are moving to one shared setter pattern. This control should follow it too, so the behaviour and order stay consistent and the boilerplate goes away.

Today the setters probably store the field themselves and then do their follow-up work inline. That means calling DrawControl(0, true) or DrawControl(lastState(), true), or LayoutCaption followed by a forced draw, and then notifying through markChanged, which only wraps PropertyChanged. The shared helper (as used in the button) takes the object, the field, the value, an optional follow-up action and the property name. I want the common follow-ups to be plain no-argument members that I can pass as member pointers: redrawNormal, redrawLastState, relayout (caption laid out again, then a forced normal draw) and applyPointer. Only the multi-step cases need lambdas. Inline lambdas everywhere would also work, but they would repeat the same bodies across many setters.

Once the helper raises PropertyChanged, markChanged and the lastState() accessor have no callers left, so I drop them. redrawLastState reads lastState_ directly. The .cpp setters and every other caller of those two members need converting as well.

One edge case is ordering: some setters may have notified before redrawing, and the helper imposes a single order. Whether the helper skips work when the value is unchanged still needs a look. Tests should pin down, for each property, the stored value, exactly one PropertyChanged with the right name, and a redraw in the right state.